TDBGridInplaceEdit has some redundant code. The constructor sets the MRU list's OnDropDown to an empty event. UpdateContents assigns OnCloseUp again every time it runs, even though the constructor already sets it. A KeyDown override only calls the base class. The editor should do exactly what it does today with these removed, so the class is easier to read and maintain.

In the constructor, a freshly created TMRUListGx gets OnDropDown set to a default-constructed TNotifyEvent. That should leave it as it already was, though I want to check that TMRUListGx doesn't install its own drop-down handler that this line would be clearing. The constructor also hooks OnCloseUp to MRUCloseUp. UpdateContents then sets OnCloseUp again after mruList_->Assign(column->MRUList()). The re-hook only matters if Assign copies event handlers from the column's list, so I need to read TMRUListGx's Assign before dropping it. If Assign copies only the entries, the second assignment is dead.

KeyDown is a pure pass-through to TInplaceEdit::KeyDown, so removing the override and its declaration in the header changes nothing at runtime. Dispatch falls through to the base class either way. For testing, I'd open the editor on one column and then another, pick an MRU entry each time, and confirm that MRUCloseUp still fires. Key handling should also stay the same.